The caption parser's test suites use short, generic suite names such as Corpus, CaptionStyle, TextRun, SubRipReader, SamiReader and SharedSamples. When these tests run in one binary with other components' tests, the names can clash and are hard to filter or attribute. Each suite name should carry a clear captionparser prefix, so a whole group can be selected with one filter and every report line shows where the test comes from.

Today every test in the caption parser's files is declared with a bare suite name: Corpus for the corpus files like two_languages.smi and italic_crlf_bom.srt, and CaptionStyle, TextRun, SubRipTime, SubRipReader, SamiReader and SharedSamples elsewhere. Names like Corpus are generic enough that another library's tests could use them too. If both end up in the same test binary, gtest will reject or mix them, and a filter like Corpus.* would catch the wrong tests. I'm prefixing each suite with captionparser_, so the parser's tests can be run with captionparser_* and the suite names stay unique. I'm using a prefix on the suite name rather than wrapping the tests in a C++ namespace, because gtest builds the reported and filterable name from the suite identifier, not from the enclosing namespace.

The test bodies, helpers such as CorpusPath, Dump and SKIP_WITHOUT_SAMPLES, and the expected strings all stay exactly as they are. Only the first macro argument changes. Any CI filters, scripts or docs that name the old suites probably need a check and an update. There is no new behaviour to test. The check is that the renamed tests still run and pass under the new filter.